The code formatting is inconsistent. In the SVG path parser, case labels for commands are stacked on one line, for example "case 'M': case 'm':". The test files have overlong lines and hand-wrapped argument lists that don't follow the project's formatting rules, and the include order in one test differs too. Running the project's formatter over these files produces a pile of changes, so every later edit picks up unrelated whitespace churn. The wanted outcome is that these sources already match the formatter's output, so it leaves them unchanged. Behaviour must stay exactly the same.

In the parser, the switches in `arity` and in the command-applying code group the upper- and lower-case forms of each SVG command on a single line. That covers M/m, L/l, T/t, H/h, V/v, S/s, Q/q and C/c. The project's formatter probably wants one case label per line, which is why these lines show up whenever it runs. The fix is to put each label on its own line. I keep the existing fallthrough grouping and the same return values: 2, 1, 4 and 6, with 0 as the default. The braced blocks for M/m, S/s and T/t stay attached to the lower-case label.

I am only reformatting, not refactoring. I could merge the switches or use a lookup table instead, but that would change structure in a pass that is meant to be whitespace only. It would also make review harder, because any real semantic change would be buried among layout edits.

The same pass covers the other files. Long `EXPECT_EQ`/`EXPECT_TRUE` calls and `push_back` concatenations get rewrapped at the column limit. A short template declaration is joined onto one line. The include order in the glyph test is swapped so that `VelmoGlyph.h` comes first. I should check that putting that header first still compiles, which it should if it is self-contained. There is no new behaviour to test. The existing tokenizer, parser, command-line and glyph tests passing unchanged is what pins this down, along with running the formatter again and seeing no further edits.